The plugin base class exposes its run-time state as public fields that any thread can read or write. The header's own threading rules cannot be enforced that way. That state should be private and guarded, and callers outside the class should read it without depending on its layout.

The options dialog helper copies ModuleDir, ModuleFileName and VersionText from TaPlugin straight into the OptionsDialogHost. It also reads OwnerForm with an atomic load() when it calls the view. These are public data members of the base class. The constructor fills them, and other code writes OwnerForm. Because anyone can reach the fields, the rule about which lock guards each one is only a comment. I am moving the run-time state into private groups, each documented with its guarding lock, and exposing read accessors plus setters such as SetOwnerForm. Hiding the atomic also keeps this call site from depending on OwnerForm being a std::atomic.

The edit in this file is mechanical: every access to the run-time fields becomes a call to the matching accessor. Description and CharacterList stay direct reads. They are published properties that the constructor sets before the instance is shared, so they need no accessor. Every other caller of the old fields, including tests and the log and dialog code, probably needs the same treatment. The existing tests should pin down that CenterOnOwner works after SetOwnerForm and that Language() and LanguageApplied() report language changes.